Today, making the snapshot protocol with replayed sessions reads and parses every replayed stream up front. A season with many recorded sessions starts slowly, and a damaged stream anywhere produces warnings at start even if nobody ever asks for that topic. A stream mended after start is also never picked up. Reading a stream should wait until its topic is first requested. Its faults should be reported at that moment, once only, through a callback the caller supplies, and they should still appear in the protocol's list of warnings.

Right now each ReplayedTopic holds an already-built livefeed::StreamReplay and its first update time. The State keeps a set of unusableTopics, found while the protocol is being made. replayedKeyframe looks the topic up under replayMutex and answers with the state at the elapsed time, never earlier than the first update. All parsing and every warning therefore happen in make. I want ReplayedTopic to carry the file, the session and the origin, plus a parsed flag, an optional replay, its first and last update times and cut-short flags. The first request for the topic parses the stream while holding replayMutex. A stream that cannot be read, or that holds no update, leaves the replay empty, and that topic still answers 503 rather than serving the recorded final state. Since warnings can now grow on a const request path, they become mutable and are guarded by the same mutex. Each new finding goes to reportWarning as it appears.

I could keep eager parsing and only hold back the reporting, but that leaves start slow and misses a stream mended after start. Parsing on demand solves both. The edge case is repetition. A failed parse must not run again on later requests, so the parsed flag is set even on failure, and the cut-short notice gets its own reported flag so it is told once. The callback runs on the requesting thread, and it is called while the lock is held, so a callback that calls back into the protocol could deadlock. That needs a look.

The test should check that make reports nothing when a stream is broken. A stream rewritten after start should replay its new content. The first request for a broken topic should give 503 and exactly two messages, one about skipped lines and one about holding no update. A second request should add nothing. warnings() should then equal what the callback received. On the season side, reportLateWarning needs wiring through to this callback.